When text is pasted into a length-limited box, the part that does not fit is cut off. For ordinary text that is acceptable. For a box that holds a number it is harmful: "2.5820E-04" cut to nine characters becomes "2.5820E-0", which reads as a value 10 000 times larger. A paste that turns into a different, valid-looking number is worse than no paste at all. A box that holds a number should take a paste whole, or leave its text unchanged when the paste does not fit.

Today `replace_selection` erases the clamped selection, works out the room left under `max_length`, and returns nullopt only when that room is zero and the piece is not empty. In every other case it resizes the piece down to the room. So partial insertion is the only behaviour, and every caller cuts. I want callers to choose what happens on overflow. The core function should take an overflow mode: Cut, as now, or Refuse, where any piece longer than the room gives nullopt. The condition becomes "piece longer than room, and either no room at all or refusing". That keeps Cut exactly as it is. The parameter has a default of Cut, so existing callers and tests don't change. The box decides the mode from whether it holds a number, which is probably what `holds_number` on the edit is for.

Filtering in the paste path alone would also work. But the limit arithmetic, including selection clamping and the room calculation, already lives in the core function. Putting the mode there keeps one definition of "fits". The paste path in the other file also needs to pass the selection span and the mode, rather than setting the selection first.

Tests should pin down these cases under Refuse:
- a number that fits exactly is inserted;
- one character over the limit into an empty box is refused;
- an insertion longer than the room left after existing text is refused;
- a selection whose removal frees enough room lets the number in, with the caret after it;
- no limit (0) takes anything;
- deleting from a full box with an empty insertion still works, since an empty piece never exceeds the room.

The test struct gains an overflow field defaulting to Cut, so the older cases run unchanged.